The URL parser refuses any non-ASCII domain whose characters fall outside a small hand-picked set of scripts: Latin-1 letters, Greek, Cyrillic, CJK, kana, Hangul, some symbols and emoji, and full-width forms. It gives the error "domain holds a character this parser cannot map". Punycode labels that decode to anything outside that set are refused the same way. Real sites use many other scripts, and pages served from them fail to get an origin.

Domains should instead be mapped, checked and encoded as UTS #46 asks for it in the URL standard. That means non-transitional processing with the bidi and joiner rules. The web-platform host test files should pass.

Today `domain_to_ascii` decodes the UTF-8 and runs every code point through `idna_map`. That function is a hand-written table of Valid, Mapped, Ignored and Unknown ranges. Any Unknown code point fails the whole parse, and so does an Unknown code point found inside a decoded "xn--" label. The code then splits the result into labels and punycode-encodes the non-ASCII ones with its own RFC 3492 encoder and decoder. An "xn--" label is accepted only if re-encoding it gives back the same text. The table comments say the program carries no Unicode IDNA tables, and that is the cause of the gap. It also leaves real work undone. There is no normalisation, because the code assumes every mapping is one code point to one code point and that nothing combines. There is no bidi check and no joiner check. Anything outside the chosen ranges is simply refused.

Growing the table by hand is the path the code invites, but doing it correctly means reproducing all of UTS #46: the mapping data, NFC, and the CheckBidi and CheckJoiners rules. Instead I'll use the IDNA component of the ada URL library, which follows Unicode's tables. `ada::idna::to_ascii` takes the domain and returns the ASCII form, or an empty string when the domain is invalid. That makes the local punycode code, `idna_map`, `CpStatus` and `starts_with_xn` unnecessary, so they all go.

Most hosts never need the tables. Every page address and every Origin header goes through here, so I'll add a fast path in `needs_idna`. A domain that is all ASCII and has no label starting with "xn--" (in either case) is only lower-cased. That matches what UTS #46 does for ASCII under the URL options: UseSTD3ASCIIRules is off, so ASCII is either valid or maps to its lower case. The test for a label start must look at position 0 or the byte after a '.', and must check that four bytes remain before it indexes ahead.

One gap remains. The ada version in use still accepts an "xn--" label whose decoded form is entirely ASCII, such as "xn--abc-". That would make a second spelling that reads back as "abc", and current UTS #46 refuses it. The old code refused it too. After the library call I'll walk the ASCII result label by label. For every "xn--" label I'll decode with `ada::idna::punycode_to_utf32` and fail if decoding fails or if the result has no code point at or above 0x80. The loop runs while `start <= size`, so the empty last label after a trailing dot is still visited. That case is harmless because an empty label does not start with "xn--".

After either path the existing checks still apply. An empty result reports "empty host", and any forbidden domain code point is refused. An empty return from ada in the IDNA path is reported as "invalid internationalised domain", which keeps it apart from the empty-host case. The header comment on `parse` has to stop promising a limited set of scripts. The build also needs ada linked in, which I still need to confirm in the build files.

For tests, the conformance test should now demand that non-ASCII cases match exactly, not just fail cleanly. A new host test should run toascii.json and IdnaTestV2.json through "https://<input>/x". It should skip comment entries, empty inputs, and inputs containing '?'. The webview origin test should check that "česko.cz" becomes "xn--esko-fua.cz" and that an existing Cyrillic punycode host survives unchanged. It would be worth adding a case showing "xn--abc-" is refused.